Measuring or shaping an empty string goes through the full Pango path today. Empty text should come out as zero width and an empty shaped result every time, without depending on how itemizing or layout handles nothing. This matters because callers do pass empty labels, and the test texts should cover that case.

Right now `TextShapes::width` calls `plainItem(face, text)` for any text not yet cached. If that returns an item it shapes it into `scratch_`. Otherwise it falls back to `shaped(face, text).width`, which ends in `shape`. That function either goes to `fromLayout` when `plainText` rejects the text or itemizes it. For an empty string I'm not confident what `plainItem` hands back, or how itemizing, `pango_shape_item` or the layout path deal with zero length. I'd rather not depend on it. A default-constructed `ShapedText` is the natural empty result, presumably zero width with no runs, though I should check its defaults.

I'll guard both entry points. In `width`, empty text skips `plainItem` and the fallback, so width stays 0. That 0 is still added to `widths_` like any other entry, so repeat calls hit the cache. In `shape`, empty text returns an empty `ShapedText` before `plainText` or any itemizing. Guarding only `shape` would still send empty text through `plainItem` in `width`, so both checks are needed. The test list gets an empty string. The test should pin down that both width and shaped output for it are zero, empty, and consistent with each other.